When a program links both our library and a shared library that calls the same third-party functions itself, those outside calls get routed through our lazy binding stubs. For example, SDL_ttf calling FreeType in a benchmark ends up in our jump table and fails if the slot is unbound. Other libraries should keep reaching the real functions, and only our own calls should go through the stubs.

Today ZAV_SLOT emits one hidden pointer per function, zav_slot_name, which starts out pointing at unbound. Beside it is a small assembly stub that is global, named exactly after the real function (avcodec_open2, FT_Init_FreeType and so on), and jumps indirectly through that slot. Because the stub symbol has default visibility, the static linker exports it. A shared library such as SDL_ttf that imports FreeType symbols can therefore resolve them to our stub instead of to libfreetype. If we have not bound that slot, the call lands in unbound. Even when it is bound, the outside library depends on our lazy loading, which it should not.

The fix is to add a .hidden directive to the stub in the same asm block. The stub stays .globl, so every object file in our own link still resolves to it, but it no longer enters the dynamic symbol table. Other modules then bind to the real library. Renaming the stubs is not an option, because our call sites use the real names. A test should link a second shared object that calls one of these functions directly and check that it reaches the real implementation while our own calls still dispatch through the slot.